An embedded patch payload whose header carries a negative new-file size is not treated as damaged by the payload lookup tests. A payload of the right length can therefore still hold unsound header fields. The tests should cover this case: looking up such a payload must fail and report a damaged executable, the same way a missing or truncated payload does. The user should see one clear error and no attempt at patching.

The lookup tests build a table of embedded payloads. Id 101 is the whole payload, 102 is shorter than a header, and 103 is shorter than its header claims. Id 104 is absent. The test loops over 102–104 and expects loadPayload to return nothing. Nothing checks a payload that is long enough but whose header fields make no sense. A negative newsize is the obvious example, and it should be refused at lookup, not passed on to the patch engine. Elsewhere findEmbeddedPayload now returns a raw byte span instead of a PatchPayload. So the validation probably moves into loadPayload, and that function needs checking to confirm it rejects a negative newsize.

I'll add a fixture, id 105. It copies wholePayload and sets bytes 12 through 15 to 0xff, so the header's newsize field reads as -1. Building it lazily in a static, like the other fixtures, keeps the pointer stable for the table. I'll add 105 to the damaged-executable loop and rename that test so it also mentions unsound payloads. Each id should yield no payload and the damaged-executable dialog.